Passing a symlink's path with a trailing slash to DeleteTree or EmptyDirectoryTree makes them treat it as the directory the link points to. The link check fails for "link/", so they reach outside the tree and delete or empty files there. Both functions should treat "link/" exactly like "link".

Both DeleteTree and EmptyDirectoryTree start with fs::is_symlink on the path they are given. For a symlink, DeleteTree removes only the link, and EmptyDirectoryTree returns without doing anything. With a trailing separator, "link/" resolves through the link, so is_symlink returns false. The code then walks EntriesOf of the target and removes things that live outside the tree. The fix is to strip the trailing separator before any test. I will normalize once at the entry of each public function and use the result everywhere after it, so the link test and the later traversal see the same path.

A path with no filename but a relative part, like "dir/", becomes its parent_path. A bare root, which has no relative path, stays as it is, because the parent of a root is itself and stripping there changes nothing useful. The test should build "tree/sub/link/" pointing outside the tree. It should check that outside/keep.txt survives both calls, and that DeleteTree removes the link itself.